The packet writer can only create a new file on disk, so its output can't be piped to another program. It should also be able to write to standard output, so the tool works in a pipeline, for example alongside reading from standard input.

Today `PacketWriter::open` creates a file that must not exist, sets `unbuffered_` and then does the ring and batch-size setup inline. `close()` cuts the final block through a second handle, `tailFile_`, and then calls `flushToDisk()` on whichever handle is last. None of that fits a pipe. Standard output can't be opened unbuffered, it has no disk to flush, and there's nothing to cut. So I'll move the shared setup into a private `start(packetSize)`. `open` and a new `openStandardOutput` both call it. The new entry point drains `writeBehind_`, opens stdout through the platform layer and forces `unbuffered_` false, so `start` picks the cache-sized block limits.

A `stream_` flag records the mode, and `close()` skips `flushToDisk` when it is set. `trimFinalBlock` probably needs the same guard, so I still have to check that no cut or `tailFile_` reopen happens on a stream. A test should pipe output and check that the bytes match a file run exactly and that close reports success.